`search --json` must keep escaping user names correctly while the listing code is made faster. Today's test only covers a short name whose escapes all sit in its first few bytes. Names longer than eight bytes, with a backslash or control character late in the name, need to come out escaped too, and the test should guard that.

Right now JsonRows checks every byte of a value and escapes control characters, quotes and backslashes. It builds the whole array in one string and prints it at the end. I'm replacing it with a Listing that writes in 64 KiB pieces and serves both plain and JSON output. Before escaping anything, it runs a quick check that reads eight bytes at a time. That check carries the risk. A bug in the borrow arithmetic, in the step from one word to the next, or in the short last word padded with blanks would let a backslash or control byte through unescaped. The existing "|odd" row adds only "a\\b\tt", which is five bytes in a single partial word, so it can't catch any of that.

So the "|odd" setup also writes "0123456789\\t\x01" under Mail. Its first eight bytes are plain digits. The backslash, the 't' and byte 0x01 all fall in a second, partial word. The expected JSON should show the backslash doubled, the 't' left alone and 0x01 written as \u0001. Both names contain "t", so both match. I expect the new account to come after the existing one, but I still need to check that against the order users are listed in.